The edit control only reports its text as GBK. When a user types a character GBK lacks, such as in the installer's destination folder box, that character does not survive the conversion, and the folder actually typed can never be recovered. The installer then cannot work with a folder whose name GBK cannot spell. Callers whose text names files need a way to read the text exactly as typed. The existing GBK text should keep working, with such characters turned into '?'. Typing, the length limit and setting the text from code must behave as before.

Today the private `WindowText` reads the window's UTF-16 text with WM_GETTEXT and converts it straight away with `base::WideToGbk`. Everything builds on that GBK string. `Text()` returns it, `SetText` compares against it to skip a no-op, and `Change` compares it with the stored text. When a change goes over the limit, `Change` also works out how far to move the caret from `GbkToWide(now).size()`. That is a round trip through GBK, so any character GBK lacks is already gone before anyone can ask for it. The caret arithmetic is also measured on a converted string rather than on what the window really holds.

I want the private reader to return the UTF-16 text as the window gives it, and to convert only at the edges. `Text()` will convert with `WideToGbkLossy`, which matches the header's promise that a missing character becomes '?'. A new public wide accessor will return the window text. Before the handle exists, it will convert the stored GBK text instead. I considered keeping a wide copy in `TControl`, but that reaches far beyond this control, and the rest of the framework stays GBK. Only texts that name files need the exact characters.

`SetText` should compare in UTF-16. Otherwise a GBK text containing a literal '?' could match a window holding an unrepresentable character, and the update would be skipped. `Change` still compares and applies the byte limit on the lossy GBK string, since the limit is defined in GBK bytes. The caret growth, though, should come from the window's real UTF-16 length. The installer's folder box then reads the wide text and falls back to short paths, and the header has to declare the new accessor. Tests should check four things. A non-GBK character typed into the edit comes back intact from the wide accessor and as '?' from `Text()`. Setting identical text causes no change. An over-limit edit restores the caret correctly when wide characters are involved. The folder box accepts a folder whose name GBK lacks.